The stub layer still exports a Korean inflection entry point, InflectKoreanWord with its KoreanInflection struct, and a substitution-table pair, LoadSubstitutionTable and FreeSubstitutionTable. These only answer canned values. Retire them so the interface keeps just the generation and transfer entry points the engine still uses.

Today InflectKoreanWord hands back the inflection's mark and leaves the text as it is. LoadSubstitutionTable returns 0, meaning an empty table, and FreeSubstitutionTable does nothing. Neither does any real work. The header carries a whole KoreanInflection struct just to support that one stub. I want these entry points gone from both the header and the implementation. I will keep SetGenerationOptions under a section now simply called "Generation", and TransferParseTree, GenerateSentence and LearnFromCorrection stay exactly as they are.

I could leave the functions in place as harmless no-ops. But that keeps a dead struct and a misleading promise in the interface. Removing them means any leftover caller fails at build time instead of quietly getting 0 or a mark. Before removing anything, I still need to search the project for callers and for uses of KoreanInflection, including any export lists or dispatch tables that name these symbols, and drop those too. The test is simply that everything builds and the remaining generation and transfer tests pass unchanged.